Ride validation reports a failed check through two separate fields, a problem kind and a message. A caller can read one without the other, and the message only makes sense when there is a problem. The outcome should tie which field is wrong and its text together as one optional value, so callers cannot misread a valid ride.

Today Validate fills result.problem with Problem::Distance or Problem::Duration and result.message with DistanceMessage or DurationMessage as two independent assignments. The header says the message is meaningful only when there is a problem and the entry only without one, yet nothing holds those pieces together. A bad rider entry is ordinary data the check hands back, much like a bad row in a file, not a program failure. So I want it to be one value: an optional Fault that carries the field and the message. An absent fault means the entry is usable. I prefer this over keeping the enum with a None member, because None plus an empty string is just a second way of spelling "no problem".

Both early returns in the distance check and the hours/minutes/seconds check now set result.fault, and only the first wrong field is reported. BitBtnOKClick has to test result.fault, show fault->message, and put focus on EditKM or EditOre by fault->field. The validation test should compare the fault's message, or an empty string when there is no fault, against the expected text. It should also check the entry only when no fault is present.